The sound unit should stop deciding where a practice's messages appear. Today, starting a practice or sending practice on it can carry a status line, which it passes on through two hooks that the window set wires to the practice host's notices. The sound unit should only count practices and run the band's sound, and the practice host should own which status line shows faults and waits. A fault during a practice must still appear in that practice's status line, and in a box only after the practice ends. Separately, timing code needs audio for a dot-dash pattern that the character table lacks, with chosen element and gap lengths.

Right now `practiceStarted(what, statusLine)` and `startKeying(statusLine)` call `onPracticeStarted` whenever a status line is given. `startKeying` uses a fixed name, "sending practice". `practiceStopped` and `stopKeying` call `onPracticeStopped` whenever the hook is set. `CreateWindowSet` points both hooks at `host->notices().practiceStarted/practiceStopped`. So the sound unit is a relay for something that belongs to the host.

The two sides are also asymmetric. `practiceStopped` tells the notices before it checks whether `what` was ever counted. `stopKeying` tells them whenever keying was active, even if no status line was given at start. The notices probably tolerate a stop without a start, but that is worth a look. Rather than add guards, I'll remove the `StatusLine` alias, the parameters and both hooks. Callers will start a practice through the host with their status line (`beginPractice`/`endPractice`), and the host will do the notice bookkeeping and count the practice on the sound unit.

`onNotice` stays as the one route out. Its comment should say the window set sends it to the host's notices. Every caller that passes a lambda to `practiceStarted` or `startKeying` has to move to the host, and sending practice has to register its own name there now that the unit no longer supplies one. I still need to confirm that the host's begin/end calls `practiceStarted`/`practiceStopped` in matching pairs, because starting twice needs two stops.

The existing fault test should switch to `WindowSetHost()->beginPractice` with a status-line lambda and `endPractice`. It should still pin three things: the fault text lands in the status line, no warning box appears while the practice runs, and the box appears only after the practice ends.

For the pattern audio, I'll follow `renderSamples(ch, lengths)`: take `synthState(*this)`, apply `SetLengths`, then call `lerno::RenderPattern`. It probably fills the vector and returns a byte count, which I halve to trim to 16-bit samples. That return unit needs checking. A test should show that a pattern matching a table character renders the same length as that character.